The template panel has gaps that the tests do not yet pin down. Save As must keep ordinary spaces in a typed name and replace only characters that cannot go in a file name. A language change must not throw away unsaved edits. Deleting an unchanged template must still ask first and then work. Save and Delete should be enabled only when they make sense: Save only for real changes, and neither for read-only or unlisted templates. A row's remove button should be usable only when more than one row exists. A saved copy too large to reopen must never take on its source's display names.

The scenario table drives every case the same way. It opens a start template, types the given text, then checks panel.IsChanged() without condition before it sets permissions and runs the action. That check assumes every scenario types something. I want a case that deletes a template the user has not touched, so the check has to follow the input: IsChanged() should equal whether anything was typed. With nothing typed, the panel is exactly as it was opened, and claiming a change there would be wrong.

With that relaxed, I can add the rows I want. "delete unchanged, Yes" starts on a__file and types nothing. It should still raise the "sure" question, accept the yes, and end at "[Unsaved] 100" with no files left. That proves deletion does not depend on unsaved edits. "save as, blank kept" names the copy "My pick" followed by a control character. The expected file is "My pick_.twt", so the space survives and only the unprintable character becomes an underscore. This sits next to the existing "..a<b>" case that becomes "a_b_". A "LanguageChanged" action on an edited a__file should leave "A 1005" and the same file set, with no questions and nothing written. That is the same result as a cancelled Save As. Probably the scenario runner needs to learn that action name, so that needs a look.

Button states are easier to check in a separate test than as more scenario columns. I plan to encode them as a short string: one y/n each for SaveBut and DelBut, a space, then one y/n for each row's remove button. The sequence is as follows. With nothing loaded the string is "nn n". After loading A it is "ny n": Save stays off because nothing has changed, Delete is on, and the only row is locked. Adding a row gives "yy yy", and adding another gives "yy yyy". Removing rows goes back through "yy yy" to "yy n". The panel is still changed here, but the last row locks again. After DoSave the string returns to "ny n". Choosing the read-only preset and typing gives "nn n", because a read-only template can neither be saved nor deleted in place. No message box may appear along the way. Row removal may be deferred, so I will use QTRY_COMPARE there rather than a plain compare.

The copy case covers an awkward edge. A carries the display name "Alpha". I load a row whose list holds one item of TemplateFile::MaxFileSize characters, then Save As "Big". That copy cannot be opened again, so the panel should report "Information: Unable to open file 'Big': The template is too large." as the first box. I then add an empty row and save again, answering yes to keeping the empty row. Big should then hold two conditions. The real point is that Big never gains a "name" entry, while A keeps its own. If the failed reopen left the panel thinking it was still on A's metadata, the second save would copy "Alpha" into Big.

I am keeping these checks in the panel tests, not in the row or editor tests. Enabled states and file outcomes belong to the panel, and the existing helpers already cover writing, storing and faking users: write, stored, conditionsIn, FakeUser and Panel.

Together these should pin down four things. Sanitising changes only forbidden characters. Unchanged templates can still be deleted after the usual confirmation. Button enabling follows changes, read-only status and row count. Display names are never inherited by a copy that fails to reopen.